When a book-list import finishes with some rows not imported, the operator only gets a short message that gives a count and a list of row numbers. The message does not say which sheet or column was the problem, what value it held, or why it was refused. Rows whose values break the rules are lumped in with rows the database would not write. The window then closes by itself.

Operators need to see each refused row with its sheet, row, column, value and reason. They should be able to keep that list as a workbook to fix and re-import, and the window should stay open until they close it. A stopped import should also say how many rows were refused before it stopped.

Today ImportFinished shows a message built by RejectedText or StoppedText and then calls accept(), so the window always closes once the import has run. RejectedText reports result.stored, result.rejected and result.rejectedRows joined with "、", and it describes the lost rows only as ones that could not be written. StoppedText reports only the stored count and the stop reason. It says nothing about rows refused before the interruption, even though result.rejected may be nonzero by then. Nothing gives the operator per-cell detail.

The session side is gaining per-row detail. FieldValue now hands back a reason string through an out-parameter, ColumnName turns an index into column letters, and the result carries a refused collection of RefusedRow entries with sheet, row, column, value and reason. That means the window can present the detail instead of just a count. I'll reword RejectedText so it says the rows either did not meet the requirements or could not be written, which covers both causes. StoppedText will append the refused count whenever result.rejected > 0.

For the display I'll grow the existing dialog rather than open a second one. The window already positions its controls with fixed geometry, so ShowRefused resizes it with setFixedSize and adds a label, a QTableWidget and two buttons below the existing controls. The five columns are 工作表, 行, 列, 值 and 原因. The widgets are created after the dialog is already visible, so each one needs an explicit show(). ImportFinished calls ShowRefused and returns early instead of accepting, but only when m_readOk holds and refused is non-empty. An unreadable workbook still takes the old path. The close button connects to accept, so the caller sees the same result as before, just later. Both buttons get setAutoDefault(false) so Enter does not trigger them by accident.

There are edge cases. Cell text can be very long, so the table shows the first 200 characters followed by an ellipsis, while the saved list keeps the whole value. The table is read-only through NoEditTriggers, its vertical header is hidden, and its last section stretches. I give the widgets object names (拒绝列表, 按钮保存清单, 按钮关闭) because the tests drive the window by control name.

Saving goes through the existing SaveFileName helper with an .xls filter, starting in RunDirectory. It returns quietly if the operator cancels, and otherwise calls SaveRefusedRows and reports success or the error text in a message box. The header needs a forward declaration of QTableWidget, the two new members and the two private methods, and its top comment should describe the new behaviour. SaveRefusedRows itself probably lives in the import module and needs a look there.

The test should import a workbook that mixes rule failures with a row the database refuses, for example a price of -5 and a barcode the server rejects. It should assert that the good rows are stored, that the table appears and lists the refused rows with the expected sheet, row, column label such as "C（定价）", value and reason, that saving writes the file, and that clicking close dismisses the window. A second test should cover the stopped-import path and its message.